Reading an offline persistent data set is being reworked so that plain variable records are read straight from the bytes rather than through the model's full readers. Before that goes in, the rules for which stored object a record lands on need to be fixed by tests, because no test states them today. A record must reach the object its name resolves to in the store's name index. Its ID, its position in the stream, whether its definition carries named parameters, and whether the object was later replaced by one with another name must make no difference.

The reader behind ReadPersistentData is gaining an in-place path. A byte stream buffer whose read position the reader sets lets it parse a plain variable record's fields where they sit, and leave the value in its frame until the record is matched. A record that does not fit the plain form (for example one whose definition has named parameters) is handed to the model's own readers, starting from where that record begins. StartsWith also moves to string_view so it can compare names that are views into the buffer. So a single stream now has two ways to read a record, and both must send a record to the same object.

The existing test, EmptyAndFittingValuesOfEveryKindAreTaken, checks that values of every kind are taken. It says nothing about which object a record goes to. Matching is where a fast path could drift without anyone noticing. It could key on the record's ID, assume records arrive in ID order, or resolve a repeated name to the first object instead of the one the name index returns. I want tests that pin that behaviour before the reader changes.

I test through ReadPersistentData and not the internal parser. The streams are built the way real data is: a leading int32 of 2 (probably a format marker), records from WriteObjectData, then TrailerBytes. Each case fills a fresh CStorePair and checks every expected ID's integer value, so a record that lands on the wrong object fails the test.

The cases cover one behaviour each. With two stored objects named "twin" (IDs 3 and 5), a record carrying ID 3 and that name must land on 5, the object the index resolves to. ID 3 must stay 0. Records given in the order 3, 1, 2 must each reach their own object. A record with ID 2 and name "a" must change ID 1 and leave ID 2 alone, which shows that the name decides and not the ID. A record named "x" that no object has must be skipped without throwing, and the record after it must still be taken. A definition whose named parameters are set to null fits the plain path. Its record must still reach ID 2 by the name "b". This also checks that the plain path keeps the stream position right for what follows.

The second test covers a renamed object. After Fill with "a" (ID 1) and "b" (ID 2), a Write puts an object named "b" in place of ID 1. The index seems to keep the names objects were added under, so "a" still resolves to 1 and "b" to 2. A stream holding "b"=11 (ID 1) then "a"=22 (ID 2) must leave ID 1 at 22 and ID 2 at 11. If the fast path matched against the current object's name, or against the ID, it would fail here. This states the existing behaviour; it does not decide whether that behaviour is the right one.

Besides these tests, the reader file needs the in-place parsing and the hand-over to the model's readers. Whether the test support needs anything new, such as helpers behind CStorePair, still needs a look.